When no brace can hold more of a loose piece, makeItStand turns that piece's columns into a box step, which collapses all their steps into one. On a long run of equal columns with many steps, such as an eight-step staircase, braces can only hold the run from its two ends. The result is heavy boxing that throws away most of the shape.

The solid should still end up fully held, but with far less change: lose only as many steps as the braces cannot cover. The report should also say which columns lost steps this way.

Today `braceOne` takes the best brace it can find. Failing that, it calls `boxOwnColumns`. That function takes the piece's first free column and clamps the start so that `width_` columns fit. It tries each tread/riser pair of that column's profile as a box height and depth, and keeps the one that changes the fewest cells. Every unbraced column in that window then becomes the box. `makeItStand` repeats this until every piece is held or nothing more can be done.

The weakness is that a box is the only fallback, and it is crude. A run of equal columns can be held by braces only at its ends, and by braces between only where few pieces lie between the held ones. So a run with many steps leaves pieces that no brace reaches, and each gets boxed.

I want a finer fallback: merge two adjacent steps across the whole run of equal columns. There are two ways to do it. One lowers a tread to the next tread, at a cost of its length times the height difference times the run width. The other raises the next tread up to this one, at a cost of the next tread's length times the same difference times the run width. Raising is allowed only where `next.to + tread.plane` stays within `heightInSteps_`, so the card still closes. The merge is taken only when it changes fewer cells than the box would, so I compute the box cost first and pass it in as the limit.

I considered just letting the box fallback run more often, but each box wipes out a whole profile. I also considered merging greedily inside `braceOne` alone. That reacts one piece at a time and can still end up boxing. A pass before bracing that merges long runs down to a step count braces can actually hold is cleaner. A run wider than two braces gets one limit, a run wider than one brace a smaller one, and narrower runs get nothing.

Which limits are right depends on whether notch-filling braces fit. Runs of up to five steps (three beside one brace) are always held by corner braces. Seven (four) works only where the card closes over a notch. Rather than guess, I will run the whole process for both pairs and keep the result that holds everything. Between two results that both hold everything, or both fail, I keep the one with less `volumeChanged`. The five/three result wins ties. Passing a negative limit means "take the cheapest merge, whatever it costs".

Edge cases to handle:
- Merging needs at least two steps (a profile of four parts or more) and a run wider than `width_`.
- The run excludes braced columns.
- The pre-merge loop stops when the profile fits or when no merge is possible, so it cannot spin.
- The main loop still ends, because each round either braces a column or removes a step.

Beyond the merging itself, several other things move:
- The report gains a list of merges, and the header comment needs rewording.
- `volumeBefore` and the before-figures are still computed once in `makeItStand`.
- Tests need a `ChainOfEightSteps` case. They should print the merge count.
- The solid-change test must allow merged columns to differ, as long as they keep only heights and depths that were already their own. Tread heights of zero should be ignored in that check.